On Windows, output redirected to a file or a pipe comes out as ANSI text that a shell reading it in a different code page shows as garbage. Device names such as CON or NUL are also mistaken for ordinary files. The POSIX platform layer has to offer the same interface so portable code keeps building and behaving there.

This is the POSIX side of the platform layer. Today writeConsole just fwrites the UTF-8 bytes and ignores its AnsiEncoder. There is nothing here that answers whether a name can be an ordinary file, or what bytes redirected text should become. The shared header is gaining reservedName, with its ReservedName enum, and redirectedText. The Windows layer gives both real meaning: device names and names ending in a dot or a blank, plus conversion to the reader's code page. The frontend now calls platform::reservedName before touching a path. So without POSIX definitions, nothing links.

On POSIX every name is ordinary, so reservedName returns ReservedName::none and never touches the device out-parameter. The refusal branch in the frontend then never fires. redirectedText returns the UTF-8 unchanged, which keeps the POSIX output bytes as they are now. Putting these trivial bodies here keeps the frontend free of platform conditionals. Tests on POSIX should check that names like "CON.lst" or "x." come back as none, and that redirectedText is the identity for non-ASCII text.